When a connection string asks for something its driver cannot be told, such as a Jet database password that MDBTools cannot take, only the connection test warns about it. A generation run that reads the catalogue connects the same way, so it should report the same warnings.

Today MGlobals::ConnectionWarnings translates the string through ado::ConnStr::Translate with OdbcProvider::FindDriver and returns its Notes. It returns nothing if translation throws, because the connection itself will then say what is wrong. The CLI's RunTestConnection and MGlobals::TestConnection call it. CCodeBuilder::BuildSPMethods also connects through the server extractor but never asks for these notes, so a run drops them silently. I could call MGlobals from the builder, but that would make the builder layer depend on the driver layer above it. The warnings are about the server connection, so I move the function into CServer as a static. MGlobals drops its ConnStr and OdbcProvider includes, and the CLI and TestConnection switch to CServer::ConnectionWarnings.

In BuildSPMethods I emit each note through Progress.Warning right after creating the extractor. I pass Stt.Server()->ConnectionString(), which is the string the run actually uses. A string that does not translate still gives no notes. A test should use nwind.mdb with a Database Password and check that the note starts with "Jet OLEDB:Database Password is not passed on". It should also check that the note appears exactly once among the generation warnings, not twice.